The sources currently sit in one flat directory, and every header is included by its bare name. The headers should be grouped by layer (common, core, framework, platform, shell, stampa) and included by that path. That way each file shows which layer it depends on, and the build stops relying on one big flat include path.

Today this test includes headers such as kxExplorerBar.h, kxRecordset.h, supporto.h and ApriDocumento.h by bare name. That works only because every directory is on the include path and no two headers share a name. The headers are moving into layer folders: supporto goes to common; kxGestioneStringhe, kxRecordset and mDittaInLinea go to core; the explorer bar, list, page help, menu panel and test form go to framework; ApriDocumento goes to platform; kxMinimize and kxTabellaComandi go to shell. Once they move, every includer has to name the folder. A per-folder include path would keep the bare names compiling, but it would hide the layering I want to make visible, so I use the prefixed paths. I keep the includes sorted by full path.

Only supporto_prova.h stays unprefixed. It is probably a test-local helper next to this file, so I should check that it still resolves. The other test and source files that include these headers need the same edit. The build's include directories probably need a look too, so that the project root, not each folder, is what the compiler searches. Behaviour does not change. The test for this is simply that the whole suite builds and passes unchanged.